Every dialog view wires each checkbox, line edit and combo box to its model field by hand. It sets the initial value, connects a signal that writes the field back, and hooks up the follow-up work. That boilerplate is long and easy to get subtly wrong. When the model changes a field itself, for example a path normalised on accept, the controls have no common way to catch up. Each view patches its edits by hand and has to take care to keep the caret in place. Views want one shared mechanism for binding controls to fields and re-showing them, with tests covering it.

Right now CopySettingsView sets each control from model_.fields in its constructor. It then connects toggled, textChanged or currentIndexChanged to a lambda that writes the field and sometimes calls changed(), or validate() and refresh(). After accept it calls a local setIfDifferent on target_ and template_ so the normalised values show without moving the caret. The combo's out-of-range guard is written inline. Every other dialog will repeat all of this.

I'll give DialogView three bind overloads, for a checkbox with a bool, a line edit with a std::string and a combo box with an int. Each one stores a "shower" closure, runs it once, and connects the control's signal to write the field and then run an optional hook. showFields runs every shower under a showing_ flag, and the signal handlers return early while it is set. That way a refresh from the model never writes back into the field and never fires the hook. The line-edit shower keeps the only-if-different check, so the caret survives when nothing changed. The combo shower maps an out-of-range value to -1, and because of showing_ the field keeps its out-of-range value instead of becoming -1. The fields are held by reference, so the model has to outlive the view. I'll say so in the header. CopySettingsView then shrinks to a set of bind calls, the local setIfDifferent goes away, and the post-accept refresh still needs a look. It should probably call showFields so the normalised target and template still reach the edits.

The test should bind all three kinds of control and check the initial display with zero hook runs. Next, user changes: a click, insert and setCurrentIndex should each update its field and run the hook once. Then a model-side change with showFields: the checkbox updates, the combo shows -1 for index 7 while the field stays 7, the caret stays at 2 when the text is unchanged, new text appears when the text differs, and no further hooks run.